Every dialog assembles its own OK/Cancel row and its own named labels with near-identical code that has begun to drift. One copy sets OK as the default button and another does not, and one label maker accepts a missing buddy while another assumes one. The data-range dialog should build these parts the same way as its sibling dialogs. Its object names, buddies, default button and accept/cancel behaviour must not change. Its caption also needs to go through the same text conversion that other interface captions now use, so the title reads like the rest of the interface.

The data-range dialog has a file-local `MakeLabel` that creates a `QLabel`, gives it an object name and sets a buddy without checking it. The constructor then builds a `QDialogButtonBox` by hand: OK is named "OKBtn" and made the default, Cancel is named "CancelBtn", and they are wired to `accept` and `reject`. The transfer, parameter, VAT/header, comm and import dialogs each repeat that same block. They differ only in small ways, such as a missing `setDefault` in the comm dialog, the "BitBtn1"/"BitBtn2" names in the parameter dialog, and a null-buddy guard in the transfer dialog's `MakeLabel`.

I'm moving these into one shared header, `ui/window_parts.h`, and this file will call `MakeOkCancel(this)` and `MakeNamedLabel`. I'm not keeping a private helper per file, because that is exactly how the copies drifted. The shared label maker has to tolerate a null buddy, since the transfer dialog passes `nullptr` for "PLU No.". The button maker needs optional names, defaulting to "OKBtn"/"CancelBtn", so the parameter dialog can keep its own. Here both labels have real buddies, `base_` and `count_`, and the default names fit. I also need to check that the helper still makes OK the default: this dialog relied on that, and Enter in the base field should still accept. The buttons are still created after the kind group, so the focus order should stay the same.

The caption set from `model.Caption` currently goes through `DisplayText`. The parameter dialog's flag captions are switching to `InterfaceText`, and this title is interface text of the same kind, so I'm switching it too. A test should check the button and label object names, the buddies, that OK is the default, that OK and Cancel close with accept and reject, and the window title produced for a given caption.